The test files each carry their own copy of small helpers. There is a class that sets an environment variable for a scope and restores it afterwards, and there are functions that mask or unmask INI text behind the "[nukContentMask+NNN]" header. The copies have already drifted apart: one environment helper can unset a variable and the other cannot. Tests should share one copy of these helpers so that behaviour stays consistent and new tests can reuse them.

In this paths test, a local EnvVar class saves the old value of a variable, then sets it or, when given nullptr, unsets it, and restores the old state in its destructor. The SApplicationBasic test has its own EnvVar. That copy takes a std::string, always sets the variable and cannot unset it. The nuktool and SFileIni tests each define identical masked/unmasked functions. I want one version of each in the shared test support next to TempDir. I pick the const char* signature because this file relies on nullptr meaning "unset", and callers that hold a std::string can pass .c_str(). The old class stored the name as a const char*. In the shared class I store name_ as a std::string, so a temporary name cannot leave a dangling pointer in the destructor. I also delete copying, so a copy of a guard can never restore the same variable a second time.

Here I include the support header, drop the local class and switch the guards to testsupport::ScopedEnv. The other suites move to testsupport::maskedIni and testsupport::unmaskedIni, and the support source now includes SFileIni for applyMask. The existing expectations need no change. The XDG cases that set and unset variables should still pass, and so should the masked-file round trips.